The library's text shown to users in this interface code is fixed in English. That covers the errors from field changes, such as "Field N cannot be changed" and "This object no longer exists", and the file-type filters offered by the open-file requests for pictures, tracks and all files. Other parts of the library already use the user's chosen language. These messages and filter labels should follow that language too and fall back to English when no translation exists.

Right now Modifica_Campo_Global3 builds its errors from English literals, one of them by joining "Field " with the field number. GetOpenDataCampo gives request.filter hard-coded pipe-separated strings, and each one carries "All files|*.*" at the end. The field-data code had its own file-local Text helper that looked a key up in the languages table and fell back to English. That helper is now shared through LibText.h as LibText, plus LibTextWith for texts with a %s slot. I use those here rather than copying the helper a second time. The field-number error becomes LibTextWith("error.field", "Field %s cannot be changed", ...) and not a join of translated pieces, because word order can differ between languages.

The filters need care. A translated label must not break the "label|patterns" layout, and the "All files|*.*" tail is also user text. So I call LibFilter with a key, an English label and the patterns, and expect it to add the translated "All files" entry. The default case passes nullptr for all three and should give only the all-files entry. That nullptr case still needs a look in LibFilter to confirm it is handled. Tests should pin down that each English fallback matches the old strings exactly when no translation table is loaded. The tracks filter must keep "*.trk;*.gpx;*.txt" untouched, and the default case must still come out as "All files|*.*".